The controller program's test of bad options is slow. Each refused option line is just one parse of the options, yet the program's leak check at exit is most of every run's time. I want the refusal test to run much faster while still checking, for at least one refusal, that the program exits with no leaks. The exit status, error prefix and empty output must be checked as before for every case.

RefusesBadOptions loops over a long list of bad option strings. For each one it calls RunController with the options plus a data dir, then checks status 2, an error that starts with "controller: ", and empty output. Each refused run stops at option parsing, but under the sanitizer the leak check at exit still reads all of the program's static data, including both firmware images. That check is most of the run's time, and paying it for every refusal buys nothing after the first. The helper header now gives RunController an inChild hook and a WithoutLeakCheck function. That function appends detect_leaks=0 to ASAN_OPTIONS in the child and keeps whatever options are already set. I'll pass it for every case except "--bogus", so one refusal still runs the full leak check. The default nullptr keeps existing callers unchanged, and the name test needs std::strcmp, which probably means checking the includes.

I also want to wrap the contents of the file's anonymous namespace in a named controller_program_test namespace, with an anonymous one inside. I add the using-declaration for WithoutLeakCheck there. The checks stay the same for all cases. A test should still see status 2, the error prefix and no output for each option, with leak checking active for "--bogus".